When the tokenizer finds an unterminated comment, string literal, bracketed name or quoted name, the error message quotes the input starting at the opening delimiter. That makes it hard to tell which statement is broken, especially in a long multi-statement script. The snippet should instead begin at the start of the statement that contains the problem, meaning the text just after the last preceding semicolon, or the whole input if there is none. That way users can see which statement to fix.

Today `tokenize` builds these errors through the `unterminated` lambda. It passes the message and `s.substr(from)` to `fail`, and every caller supplies `start`, which is probably the index where the current token began. So for an unterminated string the context is just `'abc...` through to the end of the input. Nothing in it shows which statement the quote belongs to, and a stray quote can look the same in many places.

I'll keep a running `statementStart` index that starts at 0 and is set to the position just past a semicolon each time the punctuation branch emits a ";" operator. The lambda then always slices from there and no longer needs a position argument. The catch is that "statement start" has to be tracked during the scan: the last ";" in the raw text is not good enough. Semicolons inside comments, strings or quoted names are consumed by those branches and never reach the punctuation path, so they correctly don't move the marker. Before any semicolon the marker is 0, so the whole input is quoted. The slice begins right after the ";", so any whitespace that follows it is kept.

The `fail` call and the "unterminated ..." message prefixes stay the same. Only the context argument changes. Other uses of `start` in the loop are unaffected, but it's worth a quick look to confirm it is still needed. Tests should pin down three things. First, "SELECT 1; SELECT 'abc" reports the context starting right after the semicolon. Second, a semicolon inside an earlier, closed string literal does not reset the marker. Third, an input with no semicolon reports the full text.